Several kinds of subtitle file fail to import today. SRT files are refused when they use a period before the fraction, a fraction of other than three digits, or no blanks around the arrow. SSA/ASS scripts whose events come after many styles or embedded fonts are not recognised. Any file over 10 MiB is turned away. A cue whose text contains something like "<P" or "<SYNC" can break the SAMI document it is imported into. Files like these should import the way common subtitle readers handle them, and an import should report the MicroDVD frame rate it actually used.

Detection currently refuses any file larger than kMaxDetectFileSize (10 MiB) before reading it. It then judges the file from its first kDetectBytes bytes and kDetectLines lines. The SRT pattern in DetectSubtitleFormatText demands exactly three fraction digits after a comma and exactly " --> " between the times. That is why a file with "00:00:01.000" or "01,5-->" is reported as no format, although other readers take it. I am loosening the pattern to allow an optional minus sign, a comma or a period, any number of fraction digits, and optional blanks or tabs around the arrow. The reader's tests need to follow the new forms: a two-digit fraction gives 1050, a period reads as a comma, and cues with no blank line between them split at the next time line.

Cues that are not separated by blank lines change how a large text is cut into parts. PartStart starts a new part after any blank line. That is wrong once a blank line can follow a time line and the cue's text still comes after it. I am going to allow a cut only after a blank line whose preceding line is text that does not start with a digit. A number line, or a time line that starts with a digit, before the blank therefore never ends a part. If no such line exists, the function returns -1 and the whole text stays one part, which is slower but correct. A test should run each case from UTF-8 bytes with tiny parts (SetImportParts(8, 16)) and check that the result equals a single read.

For SSA/ASS, the marker count in the first 200 lines is not enough when the styles or fonts run long. Raising the byte limit would only move the problem. Instead, a start with a "[Script Info]" heading among the first lines counts as a script, and DetectFromStart reads the rest of the file into the same bytes. It then looks for an [Events] section containing a Format: line followed by a Dialogue: line. DetectFromStart now takes the file and the byte buffer by reference, so ReadSubtitleFile probably does not need to read those bytes a second time, but I still need to check how it continues. The text entry point gets the same scriptInfo plus HasSsaEvents fallback. Dropping the size cap from DetectSubtitleFormat, ReadSubtitleFile and the header comments goes with this.

Cue text is spliced into SAMI, so a typed "<P" or "<SYNC" would open a real tag. I am adding checks for opening SYNC and P tags, closing BODY and SAMI tags, and "<!--". Names match in any case and must not be followed by an ASCII letter or digit. U+017F also counts as an S, written as C5 BF in UTF-8, because the loader reads it as one. Other closing tags such as "</P>" stay as they are, since the loader already reads them as paragraph text. The matching is one template over UTF-16 or UTF-8 units. The byte version first checks with memchr for a "<", since most lines have none. Escaping writes only the "<" of a matched tag as "&lt;", so the words survive as text.

Two smaller things. The out-of-range log message now says the cues were left out because their times were unreadable or outside the range, which matches the wider meaning of OutOfRange. ImportTextViaSami now copies built.FrameRate into the result, and SubBytesFrameRate reads the rate declared in a MicroDVD file's first bytes. Both support the option of taking a frame rate of 0 to mean "use the file's own rate".

Tests should cover the following. A four-digit fraction gives 7001 for "07,0001". A time line without its number ends the cue before it. A third minute digit is still no cue and counts as out of range. The detect table should treat period-separated SRT as ifSrt. A script whose events lie past 4,096 bytes should be detected, and cue text containing "<sync" or "<!--" should be escaped while "</P>" is kept as it is.